The photo strip can't be driven from the keyboard, and its thumbnails can't be identified by screen readers. When the strip has keyboard focus, users need a clear mark on the photo they are currently on. The mark must be visible whether or not that photo is also selected. Each thumbnail's choose button should be announced by the photo's caption. Without these, keyboard-only users and screen-reader users can't tell which photo they're on or what it is.

Right now ThumbnailCell paints only in two cases. It draws a highlight when m_bHighlighted is set, and a dashed kLeftOutColor outline when m_bLeftOut is set. Otherwise paintEvent returns early and leaves the background clear. The ChooseButton is created with a tag derived from the photo index and has no accessible name, so a screen reader has nothing meaningful to announce for it. The list view is about to make the scroll area take strong focus and track a current index for arrow-key movement. Each cell therefore needs a separate "current" state alongside "highlighted".

I'll add setCurrent, following the pattern of setLeftOut: do nothing if the value is unchanged, otherwise store it and call update. The early return also has to consider m_bCurrent, so a cell that is current but neither selected nor left out still paints. The current mark is a near-white 2px rounded rect, inset by 1px and using kCornerRadius. It has to show against both the blue selection and the dark strip, so I can't reuse the highlight fill. It's drawn after the left-out outline, so on a left-out cell it sits on top. The choose button takes the cell's caption as its accessible name.

A test should check three things. A cell with only current set paints the mark. Toggling setCurrent to the same value triggers no repaint. The button's accessibleName equals the caption.